The 800×600 screen size is defined in several places, under two names: kLogicalWidth/kLogicalHeight in the window header, and kScreenWidth/kScreenHeight in the artwork header and the program's startup code. These could drift apart. One definition should serve every layer. The window code also needs an explicit way to turn the inclusive screen rectangles into its one-past-the-end cursor rectangles.

Today this window header declares its own kLogicalWidth and kLogicalHeight (800 and 600) next to kMaxWindowScale. The same numbers appear as kScreenWidth/kScreenHeight in the artwork header and again in an anonymous namespace in the startup file. The inclusive ScreenRect lives in gfx/ScreenRect.h. The window layer has its own CursorRect, whose right and bottom edges sit one past the last pixel. Nothing ties the two rectangle conventions together. I am moving ScreenRect into platform/Screen.h, together with the one screen size and a whole-screen kScreenRect. Then the platform layer owns them and the gfx and ui code include it from there, rather than the window code reaching into gfx.

In this header I drop the logical-size constants and include platform/Screen.h. I also add a constexpr ToCursorRect that adds 1 to right and bottom. Writing it as one named function, and not as scattered +1s at call sites, keeps the edge convention in one place. The window source has to switch to kScreenWidth/kScreenHeight for the minimum size and for SDL_CreateWindow. Every former includer of gfx/ScreenRect.h needs updating too. A test should pin down that the whole-screen rectangle becomes {0, 0, 800, 600} and that a one-pixel rectangle gives width 1.